Every demo executable repeats the same dozen lines of startup: install a prompter, create a throwaway SQLite database, build the schema, generate sample employees, load key values, working data, departments and pick lists, register pickers and log in an operator. The copies have already drifted apart. I want one shared way to start a demo, so each demo only states how many employees it needs and which key values to override.

In the employee pick demo, main currently does all of this inline. It creates a TWidgetPrompter and a QTemporaryDir, connects Db() to demo.db and returns 1 on failure. It then calls TSchema::EnsureSchema, generates 30 employees and reloads KeyValues, WorkingData, Departments and PickLists. It also sets the TComboBox pick-list provider, calls RegisterDepartmentPicker and sets the operator LoginId to "sa". The profile, edit-other and options demos carry near-identical copies with small differences. Some set extra key strings, the options demo also sets an integer key, one calls LoadOperator instead of assigning LoginId, and the options demo generates no employees.

I'll replace each copy with a session object built in main. It takes the employee count and a list of key/value overrides, and exposes Connected() so the early return 1 still works. The object has to own the prompter and the temp dir for the life of main, or the database file would vanish under the demo. A plain helper function can't do that, which is why it's an object. A count of 0 must skip generation. Overrides must be applied after KeyValues is loaded and must accept both strings and integers. The operator and picker differences need a look, so the shared setup covers what each demo relied on. The main check is that each demo still starts and shows the same screens.